Reading a registry file currently allocates a buffer of the full maximum file size plus one byte every time, even when the file is tiny. Small files should only cost memory roughly in proportion to their size. Files that grow while being read, or that exceed the limit, must still be read correctly and cut at the same point.

Today ReadBounded resizes its string to CRegistryStore::kMaxFileBytes + 1 before the read loop, so every call pays for the largest allowed file. That wastes memory and time on zero-filling for the common case of small files. The function already has the fstat result in st, so I can size the first buffer from st.st_size + 1, capped at the limit plus one. I clamp a negative off_t to 0 before the cast. The extra byte lets me spot an over-limit file and keep the cut detection the same as before.

The size from fstat can be stale, because the file may grow during the read. So the loop bound becomes nCap rather than data.size(), and when the buffer fills I double it, never past nCap. A zero st_size gives a first buffer of 1 byte, and doubling still works from there. I also need to include the algorithm header. The logic after the loop probably shrinks the buffer to nHave and sets bCut; it still needs a check that it works with the smaller buffer. Tests should cover an empty file, a file exactly at the limit, one byte over it (bCut set), and a file that grows during the read.